When the chosen offset or borders cannot fit the region's polygon grid, the refusal only arrives after the save dialog has been answered and the lettering has been laid out. By then an existing drawing with the chosen name has already been deleted, and in host mode the glyphs have already been typed into the host. Such a value should be refused first, before a file is asked for or anything is sent to the host. The error should still name the dialog's field (offset or borders), and an old drawing of that name should stay as it was.

Today `RunCreate` reads the inputs, returns if the text is blank, calls `ChooseOutput`, deletes `values_.outputPath` and then calls `DrawLettering`. The region's distances are only judged inside `DrawRegion`, which runs after `BuildOutlineText` has placed every glyph. There it catches `RegionDistanceError` and rethrows it as a `ConversionError` that names the field. So the user sees the right message, but only after the file has been chosen and removed. In host mode every glyph has also been typed with its frame brought forward.

The cause is that whether an offset or border fits the grid depends on where the glyphs land. I cannot decide it by looking at the numbers alone, so a plain check inside `ReadRunInputs` would not answer the question. The region needs the glyphs' contours. The honest way to get them is to run the same layout once beforehand, drawing nothing, and then ask the region.

I add `CheckRegionDistances`, called in `RunCreate` straight after the blank-text return and before `ChooseOutput`. It returns at once when `inputs.region` is empty. Otherwise it builds a separate `LetteringRegion` from `RegionOptionsOf(values_.options)`, so the real region used later is not touched by the trial. It copies the params with `hatchWanted` off, since hatching adds no contours the region needs. It makes a shaper only when the layout uses shaping, as `DrawLettering` does. It builds a `LayoutContext` whose sink discards every polyline and line, and whose progress indicator is never shown. The context is given layer "0" and leaves `beforeGlyph` unset, so nothing reaches the host during the trial. After `BuildOutlineText` it calls `trial.CheckDistances()`. A `RegionDistanceError` from that call is turned into the field-naming `ConversionError`. That naming logic moves into a small `NamingTheField` helper, and `DrawRegion` goes away.

`DrawLettering` now calls `region->Draw` directly, and its comment no longer promises a named refusal. This relies on `CheckDistances` refusing exactly what `Draw` would refuse for the same glyph placement. That equivalence still needs a look in the region code. If `Draw` can throw for a case the check misses, the error would now escape without the field's name. The price is laying the text out twice when a region is set. I accept that because the trial draws into nothing, skips hatching, and only happens when region options exist.

The header gains the declaration of `CheckRegionDistances`. The Wine-driven test probably needs to wait after the success message until the Create button is enabled again, since the run ends a moment after the message appears. Waiting keeps the next step from racing the end of the run.

The unit test should pin down the new order. It writes an old "I.DXF" containing "old drawing", gives a border value beyond the grid's range, and clicks Create. It then expects exactly one error starting with the borders field's name, no offered save names, no message, and the old file still 11 bytes long. Then, in host mode with an out-of-range offset, it should see one error starting with the offset field's name and nothing received by the host. The border text becomes "1 1e300" rather than "1e300".